The main window has a hidden "CEC/L リスト表示" button, and clicking it does nothing. The CEC/L table window exists, but nothing from the main window fills it or brings it up. The button should bring the sheet up to date, open the CEC/L table, and load it with the job's title (件名), person in charge (担当者名), date and the sheet rows. That way the CEC/L list can be produced from the current document. The start-up tests should also check that this window and the other chart and catalogue windows exist while the app runs and are gone afterwards.

Today the main window builds btnCecl_ with the object name "btnCECL" and hides it, but no slot is connected to it. In the start-up test, the window and service check covers fmVeskData, fmWeb, fmCd, fmLxLine, fmRitu and a few others. It does not cover fmSelectHinban, fmLxCalc, fmSetCecL, fmCECL or fmMsg. So the CEC/L table has no path from the sheet, and nothing checks that those globals are created with the app and cleared when it shuts down.

I plan to add a public member on TfmKalvista, showCeclList. It calls refreshSheet, returns early if fmCECL is null, and otherwise shows the table. It then sets labKenmei to "件名：" plus kenmei(), labTantou to "担当者名：" plus tantou(), and txtDate to dateText(). Last, it collects every record pointer into a vector and passes them, together with countUsedRows(), to fillCecL. I connect the button's clicked signal to this member. Making it public lets the test call it directly, because the button stays hidden and a test cannot click it the way a user would. Passing the record pointers keeps the CEC/L form free of any knowledge of the sheet object. Refreshing first means the table reflects the current state of the sheet and not stale totals.

Edge cases: if fmCECL is null, the member must not touch it. I also have to respect the order of show and the text setters, and I'll assume fillCecL copes with an empty sheet. With no records, the rows vector is empty and the used-row count comes from countUsedRows(). The table should then still show one subtotal block and a grand total.

On the test side, I include the headers for msg, selectHinban, fmLxCalc, fmSetCecL and fmCECL. Inside the app's lifetime I assert all five are non-null, and after the app is destroyed I assert they are null again.

A new test, HiddenCeclButtonHandsTheSheetToTheCeclTable, sets 件名 to 本社ビル, 担当者 to 山田 and the date to 2026/12/12. It finds btnCECL and checks that it exists but is not visible, then calls showCeclList. It should pin down three things: fmCECL becomes visible, the three header texts come through with their prefixes, and an empty sheet yields "--- 合計" at cell(1, 2) and " 合計" at cell(1, 4). The test hides fmCECL at the end so no visible window is left behind.